The common drawing-surface interface declares members that only one kind of surface really has. Cls, Width/Height/Left/Top and their setters belong to the preview page, and PaperSize, NewPage, EndDoc and KillDoc belong to the printer. Each is reachable on every surface, and the wrong kind of surface only finds out at run time by throwing a "not supported" error. Members a surface lacks should no longer be callable on it through the shared interface, so a misuse fails to compile instead of throwing at run time. Callers that print to screen or printer must keep behaving exactly as they do now.

Today ImprimirEnDestino keeps a single SuperficieDestino pointer. It points either at the preview's page (listados->PicList(0)->Superficie()) or at the printer held in the impresora unique_ptr, and the function branches on superficie->EsImpresora(). On the page branch it sizes the page to A4 in twips through SetWidth, SetHeight, SetLeft and SetTop. On the printer branch it calls SetPaperSize(PapelA4) and later EndDoc. Those members work only because SuperficieDestino declares them all and SuperficieBase supplies throwing defaults through NoAdmitido. I am moving them onto the concrete kinds alone: the page-size members and Cls onto SuperficiePagina, and PaperSize, NewPage, EndDoc, KillDoc and the Papel constants onto SuperficieImpresora. The shared interface then stops compiling these calls.

The obvious fix would be to cast superficie back down at each call. This function already holds the printer as a typed SuperficieImpresora, so I'd rather keep a typed SuperficiePagina* alongside the generic pointer. I'll set it in the Pantalla branch and set superficie from it. Branching on pagina and impresora then replaces the EsImpresora checks, and each call goes to the right type with no cast. The A4 constant becomes SuperficieImpresora::PapelA4. Exactly one of the two pointers is non-null, which holds as long as the else branch always creates the printer; that still needs a look above the code I touch. ImprimirListado keeps receiving the generic superficie.

Dibujar is another caller and also needs changes. It binds the dynamic_cast result to a page pointer and casts to SuperficieImpresora& on the other side, which pulls in the printer header. Any other callers of these members probably need the same treatment. A test should pin down that the preview page still ends up A4 in twips, centred horizontally and placed at top 10. It should also check that printing still selects A4, calls EndDoc, and reports the page count.